Two test files each keep their own private copy of the same helper. It reads every user table of a database file (instruments, calibrations, QC runs and data, runs, samples, targets, target data, reports) and returns the rows as text in a fixed order. The copies match today, but nothing keeps them that way. If a table or an ordering changes in one place and not the other, the archive and provisioning tests and the migration kill-point tests would quietly compare different things. There should be one definition that both suites share.

Right now the archive and provisioning test file defines a free function, UserRows, that walks a fixed list of tables. For each table it pushes a "-- TABLE" marker and then every row that old_db::Rows returns for an ordered SELECT. The kill-point test file has a copy of the same body. Only the comment above it differs ("Every user row of a database file, table by table."). Both suites use it the same way: take a snapshot before an operation, then check with EXPECT_EQ that the file, or the archive made from it, still holds exactly those rows.

The trouble is duplication, not a bug. The table list and the ORDER BY clauses are the contract for "the user's data is intact". QC_DATA is ordered by qc_rowid, datapoint_id and TARGET_DATA by rowid, while the other tables go by id. If someone adds a user table to the schema, or fixes an ordering so snapshots are deterministic, they have to remember to do it twice. If they miss one copy, half the tests stop covering that table and nobody notices.

The old_db namespace already holds the low-level readers both copies call, Rows and QueryInt. It lives in a header that both test files probably include already, since each calls old_db::Rows. So the natural home is an inline function next to QueryInt in that header. It can call Rows unqualified because it sits inside the namespace. The header needs <utility> for std::pair. It uses structured bindings, which both test files already rely on, so the language level is fine. I'm choosing this over other options. A new shared test-utilities source file would need build wiring. Keeping one copy and declaring it extern in the other file would couple two test translation units for no gain. The function is small and header-only like its neighbours, so inline fits.

Once it is shared, I delete the local definition in both files and change every call site to old_db::UserRows. In this file that covers the archive test (snapshot plus the archive comparison), the no-overwrite test, the failed-archive loop and the provisioning test for a current file. In the kill-point file it covers both migration tests, including the lambda that records the snapshot when at == 0. Leaving the local definitions in place next to the namespaced one would compile, but then the duplication stays, so they both go. I should search for any other caller of the unqualified name that would stop compiling. Other test files that include the header might already have their own UserRows. Those probably don't clash, since the new function lives inside old_db, but it's worth a look.

One edge case is behaviour. The body moves unchanged, so the table order, the marker strings and the row ordering stay identical. Tests that compare sizes, such as the kill-point check that the snapshot has more than 700 entries, keep their meaning. In the failed-archive test the snapshot is still taken before the failure is prepared, because preparing it may lock the file. Only the name at the call site changes, not where it is called.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. That confirms the shared helper gives the same snapshots, and that every comparison, archive against live file, live file before and after a failed archive, and migrated file after every kill point, still covers all nine tables.